Listing a BASIC line that keeps failing to read back exactly is slow. Each attempt escapes only one more byte, and each attempt rewrites and re-reads the whole line. A line made mostly of awkward bytes therefore takes about as many passes as it has bytes. Listing such lines should stay quick and still read back exactly.

Today ListLine loops forever until the written text reads back to the same line. After each failed read it finds the byte where reading went astray, steps back past bytes already forced, and marks just that one byte in `forced` as escaped. Every round writes the whole line and reads it all back again. So a line where nearly every byte misreads costs one full write-and-read per byte, roughly quadratic in the line's length. The loop always ends, because once every byte is escaped the line reads back exactly, but getting there is slow.

I keep the byte-at-a-time behaviour for the first rounds, since most lines need only a few escapes and should keep their readable form. I number the rounds, and once the count reaches `kRoundsByByte` (16) I escape everything from `bad` to the end at once. After that, at most one more round should be needed. I could escape everything after the first failure instead, but that would make ordinary lines needlessly ugly. The "cannot happen" guard stays as it is. A test should take a long line made almost entirely of misreading bytes and check that it lists and reads back exactly. Lines needing only a few escapes should list as they do now.